Static text whose font is a device font, meaning it is defined without glyph outlines, does not appear at all today. Such text should be drawn using the installed glyphs that its character codes select, so movies relying on device fonts show their labels and captions.

Under the documented contract, glyphDraws leaves out any glyph whose font is missing from the dictionary or whose index the font lacks. A font defined without outlines therefore probably yields nothing: every glyph index misses, and the whole run vanishes from both glyphDraws and draw. Such a font is really a device font. Its glyph indices only lead, through the font's code table, to character codes that the player should render with an installed typeface. So I make an outline-less font mean "device font" rather than "empty font". Dropping it, or drawing placeholder boxes, would keep the text unreadable. I note the rule in the header comment next to the existing one about missing fonts. I also move the nested Glyph struct above TextRun's fields, which is only layout.

In the implementation, an index beyond the code table, or a code the installed font cannot supply, should still be left out, as before. Scaling by run height, positions and colour must follow the same path as outline fonts. Where installed glyphs come from still needs a look. Tests should pin down three things: a device-font text produces draws at the run's x and y positions, outline fonts behave unchanged, and a font missing from the dictionary is still skipped.